When a page's name is already taken, the writer calls lstat on that path twice in a row: once in link_new_page and again in write_page. The second call is redundant work on every page that replaces an existing one. The writer should reuse the first result and still behave exactly as before.

Today link_new_page calls lstat on output_path_ into info. It rejects a directory with EISDIR, then calls write_page. write_page calls lstat on the same path again before checking S_ISREG and comparing st_size with page_.size(). Only then does it read the file through file_holds. The second call costs a system call and can see a slightly different answer than the first.

I'll have write_page take an optional const struct stat* with a null default, declared in the header. For that the header needs sys/stat.h. link_new_page passes &info only when target_existed_ is true, and write_page copies it instead of looking again. Other callers that pass nothing still lstat inside write_page, so the default keeps them unchanged. I'd rather pass a pointer than make every caller do the lstat. When target_existed_ is false, regular stays false whether or not a stat was given. A test should confirm that an identical existing page is still left alone, that a different one is replaced, and that the path where write_page does its own lstat behaves the same.